The benchmark programs and the end-to-end test each carry their own copies of the code that opens the simulator's host line raw and reads its resident memory. The copies can drift apart, and the line opener leaks its descriptor when configuring the terminal fails. The goal is one shared, correct version used everywhere.

The replay benchmark has its own openRaw. It opens the tty path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, then cfmakeraw and tcsetattr. The delay benchmark has an identical copy. When tcgetattr fails, the function returns -1 but never closes the descriptor it already opened. A residentKiB helper that parses VmRSS from /proc is also copied between the delay benchmark and the end-to-end test. Each caller passes in sim.ttyPath() or the process id, both of which SimProcess already owns.

I am moving both helpers into SimProcess as const members, openRawLine and residentKiB. That way callers cannot hand over the wrong path or pid, and a single copy is easier to fix. The opener should close the fd on the failure path. In this benchmark, that means deleting the local function and its termios include and calling sim.openRawLine(). The other callers change the same way. A test should check that openRawLine returns a working raw descriptor once the simulator has started, and -1 otherwise.